The parsed form of the menu resource uses the type names MenuBarSpec, MenuSpec, MenuItemSpec and AcceleratorSpec. These names are misleading. The top-level result holds every menu, the bar's order and the accelerator table, not just a menu bar. The "Spec" suffix also reads as a hand-written specification rather than what was parsed from the resource text. I want the parsed types named after the menu resource they come from, used the same way by the parser, the menu builder and the tests. No behaviour should change.

Today `ParseMenuResource` fills a MenuBarSpec. It clears the output, splits the text into lines and runs a Parser. The Parser appends MenuSpec entries made of MenuItemSpec items and collects AcceleratorSpec entries. `LoadMenuBar` walks `spec.bar` to add top-level menus and calls `BuildMenu` recursively through submenu indexes. `LoadAccelerators` reads `spec.accelerators`. The tests parse the same text to check that malformed input names the offending line, and that each accelerator maps to an item showing its hint. So one structure carries the whole resource, menus and accelerators alike, while its name says "menu bar spec". That mismatch is the whole problem. The file's own header comment even says it parses "the menu resource text", so naming the types after the resource fits better.

I could rename only the top-level struct. That would leave MenuSpec and friends inconsistent with it, so I rename all four together. The top level becomes MenuResource. The pieces take a common Resource prefix: ResourceMenu, ResourceMenuItem and ResourceAccelerator. I also rename local variables from `spec` to `resource`, so that `resource.menus[index]` reads naturally. The header that declares these types, probably menus_resource.h, needs the matching declarations. Every user must move in step: the Parser's constructor and member, `BuildMenu`, `LoadAccelerators`, `LoadMenuBar`, and the tests. It is worth a search for any other references.

This is a pure rename, so no field or logic changes. `out` is still reset to a fresh value, `bar` still holds indexes into `menus`, and accelerator parsing still rejects a command that is not positive. The tests need no new assertions. The malformed-text cases, the 100-separator overflow case and the count of 38 accelerators should keep holding unchanged under the new names. That confirms behaviour is untouched.